The real file dialogs and message boxes need to behave properly for Spanish-speaking users. The open dialog should offer the choices "Textos Tarvinel (*.trv)" and "Todos los archivos (*)", starting on whichever one the window picks. Error and information boxes often quote file names, so they must show their text exactly as given and never treat it as formatting. The replace question should offer "Sí" and "No", with "No" as the default, and closing it with Escape should count as "No". That way a stray Enter cannot overwrite a file.

The window now fills two new fields in the open-dialog state: a list of name filters and the filter it wants selected. It uses the "*.trv" filter on the decode tab and the catch-all filter otherwise. The window tests run against a fake dialogs object, so nothing yet proves that the real QtDialogs hands those fields to QFileDialog. The existing tests here check the file name and the starting folder, but nothing about name filters. Part of the work is to make QtDialogs pass the filters through, probably with setNameFilters and selectNameFilter, and to add a test that opens the real dialog and reads them back.

Message text is becoming more exposed. RunWorker now receives the input file as the subject of error messages, so file names and content taken from files reach showError and showMessage. QMessageBox defaults to automatic text-format detection, so a name that looks like HTML could be displayed as a link or an image. I want each box that QtDialogs builds to use Qt::PlainText explicitly. The test uses a string with an anchor and an img tag, runs it through showMessage, showError and askYesNo, and checks that each box reports PlainText and returns the string unchanged. It also checks that a box actually appeared, so a missing modal cannot pass by accident.

The question box needs Spanish button labels. Standard buttons would carry whatever labels the platform translation gives, so I will probably add explicit buttons with the texts "Sí" and "No", make "No" the default, and use the Question icon with the application name as the title. The test collects and sorts the button texts and checks the default button. It then runs three cases: clicking "Sí" should return true, clicking "No" should return false, and pressing Escape through QTest::keyClick should also return false. The Escape case matters because the box needs an escape button that maps to "No". Otherwise Escape might not close it, or might return the wrong answer. That case needs the QTest include.

Comparing against "Sí" needs care with encoding. The comparison texts are built with QString::fromUtf8, so the accented character matches regardless of how the literal is treated. The helper's new PrintTo for QString keeps failure output readable.

For the filters, I loop over both choices so that selecting the second filter is tested as well, not just the first, which a dialog would show anyway. Each case rejects the dialog, and executeOpen should return false.